The Python hashing helper only accepts a bindings-specific little-endian byte buffer, and the SipHash code lives under the bindings layer. Core library code now needs the same byte and hash utilities. Hashing should work on any plain byte sequence, with every Python hash value kept unchanged.

Right now siphash_python_hash takes a LittleEndianBytes and passes bytes.bytes() to siphash13_zero_key. It reads the result as a signed Py_hash_t and maps -1 to -2, because -1 is Python's error value. The edge, CG spec and contraction hash functions fill that buffer with append_i32 and append_u64. The SipHash header sits under bindings/, so non-binding code such as the canonical basis cache cannot use it cleanly. I'm moving SipHash into support/. The helper will take a std::span<const std::uint8_t>, so callers can pass a std::vector built with append_little_endian and no binding-only wrapper type is needed.

The -1 to -2 mapping and the signed cast stay exactly as they are. Callers have to produce the same bytes as before. Signed 2j and sign values are cast to uint32 and written as 4 bytes, which gives the same two's-complement encoding append_i32 probably produced. Sizes and codes are written as 8 bytes. Tests should pin hash values for negative-sign edges and empty contraction axes so they match the old results exactly.